When a run draws with plplot, the forked drawing process inherits every open descriptor of the run, including the lock on the output folder. A drawing left open, such as a window waiting for the user, keeps holding that lock after the run ends, so a new run on the same folder is blocked. Drawing processes should hold only what they need.

Right now both places that fork a drawing process pass along everything. PlplotPlotter::draw_in_child closes only its end of the report pipe before calling draw_and_exit. PlplotFileStream::start_process closes only ends[0] before serving on ends[1]. Every other descriptor the run has open stays open in the child, and that includes the output-folder lock, so the lock lives as long as the window does. I could close the lock by name in each child, but that is fragile: any other descriptor opened later would leak the same way. So I'll add one shared helper in plplot_replay, keep_only. It keeps stdin, stdout and stderr, moves the one wanted descriptor to 3 with dup2, closes the old number, calls close_range from 4 upward, and returns 3. If the wanted descriptor is already 3, the dup2 and close are skipped, so it is never closed by mistake.

Both forks need to call it and then use the number it returns. In start_process I'll also record the parent pid before forking. After PR_SET_PDEATHSIG is set, the child exits if getppid no longer matches, which covers a parent that dies before the signal is armed. A test should fork a drawing, end the run while the window waits, and check that the folder lock can be taken again.